The source no longer follows one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and constructor initializer lists are packed several to a line in some classes but not in others. Trailing comments in neighbouring lines and in enums sit at uneven columns, and a few short bodies are split across lines they would fit on. This affects the POSIX file system code, the conversion pass, the Windows list boxes and the tests and benchmark alike. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later reviews show only real changes.

The POSIX file system code works, but its layout has drifted. The return in the read-ahead view, the `wanted` computation and the `make_shared` of the duplicated descriptor all run past the width the rest of the file keeps to. So do the `::open` calls in `createTemporary`, `syncDirectory`, `createPrivatelyNamed` and `tryOpenShared`, and the job-merging condition. The `PosixTemporaryFile` constructor packs four initializers onto one line. The trailing comments on `bufferedAt_` and `buffered_` sit one column apart, and the enum comments after `Unnamed`, `PrivateName` and `Shared` are padded further out than they need to be. Going the other way, the `prefix` line in `createPrivatelyNamed` is broken even though it fits on one line.

The cause is probably that these lines were written and edited by hand, each at whatever width seemed right at the time. Nothing enforced a single rule. The other files show the same drift. In the Windows list boxes a nested ternary sits on one long line. In the conversion pass the `SpanWriter` and `Pass` constructors pack their initializers together. In the tests, `scratchLevel` spreads a one-expression body over three lines.

I could fix the worst lines by hand, but that would only move the drift around. Instead I run the project's formatter over every source file and accept what it produces. That means one initializer per line in every constructor that breaks its list, and breaks after the opening parenthesis or the `=` when an argument list is too long. Lines that fit the limit get joined again, so the fix goes both ways. In this file, that joins the `prefix` line and rewraps the `make_unique` calls for `PrivateName` and `Shared` so their arguments fill the lines evenly. Doing every file in one pass keeps this whitespace-only change apart from any logic change, and its effect on history and review stays in one place.

I have to check that only whitespace and line breaks change. The comment text on the enum values and the members stays word for word. Conditions such as `last.length + length <= kMaxJobBytes` and the open flags `O_TMPFILE | O_RDWR | O_CLOEXEC` and `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` must come through unchanged, just split across lines. The nested ternary in `DirectoryListBox::draw` needs a careful look after reflow. The aligned form has to keep the same grouping, with disabled first, then selected, then the window text colour. A wrapped `static_cast` must not end up wrapping a different expression.

This touches many files besides this one: the Windows list-box and capture helpers, the test fixtures such as `ChangingFileSystem` and the directory-row tests, the copy benchmark's `ways` table, and the conversion pass. None of them should change meaning. Since other files may also be reformatted, I will build on both POSIX and Windows, because some of these files compile on only one of them.

To test this, the build must succeed and the existing test suite must pass unchanged, since no behaviour is meant to change. Comparing the code with whitespace ignored should show no differences. Running the formatter again over the result should change nothing, so that later edits start from a fixed point.